The month grid shows only Bikram Sambat day numbers, so anyone who needs the matching Gregorian date must select each day and read the second date panel. Months whose last days run past the fifth week also wrap those days into the empty cells of the first row, which is hard to read. Wanted: with `ShowGregorianDay` on, every filled day cell shows its Gregorian day in a corner, and the second date panel names the Gregorian months the BS month spans, such as "April/May 2002". With `SixWeeks` on, the grid has a sixth week and nothing wraps.

Today the grid code assumes a fixed grid. ClearGrid restyles every entry in `c.lblDay`. FillMonthGrid places the days modulo `kDayCellCount` and then disables every empty label in `lblDay`. SetCellHighlight takes any cell index it is given. Once the label array also holds sixth-week cells that may be hidden, looping over the whole array would restyle and disable labels the user can't see. The wrap would also still happen even when a sixth week is available. So the grid code has to ask how many cells are shown. The view side gets `ShownDayCells(state)` for that: 42 cells with SixWeeks on, `kDayCellCount` otherwise. ClearGrid, the disabling pass and the wrap modulus should all use it. With 42 cells a month starting in column 6 ends by cell 37, so the modulo never wraps in that mode. I'll say so in the comment next to the wrap.

SetCellHighlight needs a bound as well. A caller passing a sixth-week index while SixWeeks is off should get the same failure as an index past the five-week grid. I'll raise `kSubscriptOutOfRange` when a non-negative cell is at or beyond the shown count, before `DayCellAt` is reached. I'll leave negative indices to whatever `DayCellAt` already does.

For the Gregorian corner text, the obvious approach is to count from the cell position. That breaks in five-week mode, because wrapped days sit before day 1 in the grid. Instead I'll read each shown cell's caption with `ParseLeadingNumber` and skip empty or non-positive ones. I convert BS day 1 once through `bs::to_sys_days`, add `d - 1` days, and put the resulting Gregorian day into `CornerText`. That works the same with or without the sixth week. A month the converter can't place should get nothing. So I check that the month is between 1 and 12 and that `first.ok()` holds before converting, and I clear `GregorianMonthsShown` first so a stale span never shows. ClearGrid must also reset `CornerText("")` on every shown cell. Then switching the option off, or moving to another month, leaves no old corners.

For the panel I keep the largest day number seen and convert it too. I then build the span from the first and last Gregorian dates. When the years differ, each month gets its own year ("December 2002/January 2003"). When only the months differ, the year is given once ("April/May 2002"). Otherwise it is a single month. If no cell was filled, the span stays empty. The names come from `EnglishMonthNames`, indexed by the month number. The string goes into state rather than straight onto the label, because `ShowDatePanels` owns Label2. It should append the span in parentheses after `EngStrDate` only when the option is on and the span is non-empty. FillMonthGrid calls the new helper last, after the captions are in place, and only when `ShowGregorianDay` is non-zero.

Outside this file, ArrangeView needs the SixWeeks flag. RefreshView should show or hide the sixth-week labels, and when hiding them, empty, disable and unhighlight them and move a selection that sat there back to cell 0. ShowSelectedDate and ApplyEnabled need the same shown-count bound. The control also has to expose both properties and raise PropertyChanged for them.

Tests should sweep a spread of years and months and select every day. For each day, the highlighted cell's caption must be that day, and its corner must match the day in `DateAD`. Label2 must read `EngStrDate` plus the expected span, empty cells must have no corner, and with the option off nothing should change from today. A drawing test should find a month running past cell 34 and check that, with SixWeeks on, all 42 cells are visible and days land in order rather than wrapping, and that turning it off hides the sixth week again.